The game's player-facing texts are hard-coded Chinese strings assembled by appending pieces, so they cannot be translated. Players should see messages, captions and prompts in their own language, with the original Chinese shown wherever no translation exists. Sentences that carry values, such as the day counter or the farewell with earnings, must also be translatable as whole sentences.

Today the rules hold Chinese text as plain string_view constants and build sentences by concatenation: the caption is a fixed head, then the day, then "/60)", and the farewell is the name, then a fixed text, then the amount, then another fixed text. Word order is fixed by the code, and translators would only ever see fragments. I want each text marked so that an extraction tool can gather it under a context, while the code keeps the literal unchanged. A macro that expands to the text itself does that at no cost and still works inside constexpr initialisers. The view then looks each text up at runtime through a new Translated call.

For sentences that take values, I add a small Fill helper that replaces %1 to %9 with its arguments in order, following the catalogue convention. A % followed by anything other than a digit from 1 to 9, or by a digit past the number of arguments, is copied as it stands, and a trailing % survives too. Fill returns a freshly allocated string. Tests should pin down substitution order, repeated and out-of-order placeholders, an out-of-range index, a % at the end, and multi-byte UTF-8 around the markers.